The tests for the article-file print runs have grown repetitive. The file keeps its own helper for splitting a recorded job into pages. The error test builds a printer and barcode by hand. Two whole tests repeat what others already set up: the red marks on flagged labels, and the check that a run after a list starts from plain type. The price check is data-driven for a one-line assertion. I want a shorter file that runs every kind of print the way the window does. It should keep the coverage: placement, content, marks, list paging, clean state between runs and failure handling.

Right now `run()` in the test picks `LabelDrucken`, `LaserDrucken`, `ListeDrucken` or `ProbeDrucken` by a string. The file also has a local `pages()` that cuts `job.ops()` at each `BeginJob` and `NewPage` and keeps only text and line ops. `errors` skips `RecordedJob` and builds its own `RecordingBackend`, `Printer` and `Code128`, which is why those two headers are included. `marksOnFlaggedLabels` and `noStateFromTheRunBefore` each start a fresh job and a fresh `DateiDruck` to test something the other tests almost reach on their own.

My plan is to fold the duplication into what already exists. `run()` can map "liste", "label" and "laser" onto an index in the order of `runs::Art` and call the single entry point that takes the kind of run. Anything else falls back to the test label. That matches how the window dispatches, and it removes the three-way branch. The page splitting should move to `RecordedJob`, so every test cuts pages the same way. I still need to check how that shared `pages()` treats a job that never begins. The empty label file now expects one empty page, `Pages{{}}`, where the old local helper gave none. The `EndJob` count therefore has to key on `Pages{{}}` and not on `isEmpty()`.

I merge the marks test into `content`. Both `placement` and `content` set a mark on line 2 ("VK ist kein Preis"). In `placement` the expected pages stay unchanged, so the flagged label is still drawn in full. That replaces the old count comparison against an unmarked job. In `content` I count the ops drawn in the red of 210,0,0. That should be five, four sides and the note, for every kind except the test label, which has no record and so no mark. The note's position comes from the row's own corner. For the list it is right of the text and below the row, 5500 across and 1200 + 1000 down. For labels it is 3600 across and 1450 down, plus one label height of 1930 for the laser sheet. Putting the marks into these tests means they use the same start label and corner data as the content rows, so I drop the separate positions the old test carried.

`noStateFromTheRunBefore` becomes a `next` column on `listPages`. After each list run, the test runs the named kind on "zwei.txt" through `job.during` and requires every text to be upright and black, not just the first. The old rows map over directly: twelve records then labels, the empty file then laser, and the range past the end then the test label. The other list rows use the test label. I also require the text list to be non-empty, so a run that draws nothing cannot pass.

Some data rows repeat a case next to them, so I drop them. The single-copy label row says the same as the zero-copies row, and laser from 9 sits just before the 16 and 17 rows. The Listenpreis laser row and the list variant of the bad record both go too, since the bad record message is built the same way as for labels. `errors` switches to `RecordedJob` and reaches `failNextOperation` through `job.backend()`, so the two includes can go. `pricesThatAreNumbers` becomes two loops with `QVERIFY2` naming the failing text.

To check the result I rely on the suite itself. Placement must still show no blank trailing page. Content must confirm exactly five red ops and the note's text and point. The list runs must leave no italic or coloured type behind. Error runs must end either with no job at all or with `BeginJob` followed by `CancelJob`, and no open job.